When a CREATE TABLE is run through the SQLite engine, its constraints go unrecorded. The table text gets written out, but nothing notes which constraints it defined. That covers NOT NULL, CHECK, PRIMARY KEY, UNIQUE and foreign keys, along with their names, columns, conditions and referenced tables. A constraint written without a name also stays unnamed in SQLite, so it can't later be found under the system name the catalog would show. What is wanted is for every constraint in a CREATE TABLE to carry a name in the definition SQLite stores, and to be reported to the catalog in order.

CTableText today walks the tokens of a CREATE [TEMP] TABLE and rebuilds a statement for SQLite. It splices in the compiled types, DEFAULT expressions and CHECK constraints from CColumnCompiler and tracks the column names and whether a primary key has been seen. Names are read through Name() and NameList(), but apart from the table's own name they are only copied into the output and never kept. References() and States() rewrite the foreign-key and deferrable clauses without recording anything. So after Write() the caller has the text but no record of the constraints it contains. An unnamed constraint reaches SQLite with no name, and the catalog's generated name for it then has nothing matching in the schema.

I want CTableText to produce a list of CSqliteDictionary::Constraint as a by-product of writing. The parse already visits each constraint, so gathering the entries there is cheaper and more reliable than re-scanning the finished text. NameList() gets an optional out-vector so key and reference column lists can be captured. References() and States() take the constraint being built so they can fill in the referenced table and columns and the deferral state. A ConstraintName() step handles CONSTRAINT name by holding the name as pending for whatever follows. NameConstraint() then either uses that pending name or asks a namer for one. When it asks the namer, it writes CONSTRAINT "name" into the output at that point, so SQLite's stored definition carries the same name the catalog will show. The namer is a std::function supplied from outside, and with none set constraints stay unnamed, as they do now. The connection can pass CConstraintCatalog::Namer(m_db), or a namer of its own, without CTableText touching the database.

CHECK constraints are awkward because they arrive already compiled as edits, and their text is replaced rather than parsed here. So the caller passes a list of Check entries keyed by the byte where the compiled part begins, each with its name, whether it was generated, and the condition as written. TakeCompiled() matches on that begin offset and records the constraint. An m_inColumn flag, set in Column() and cleared at each Item(), decides whether the check belongs to the last column defined. AddConstraint() converts every name, the table and the referenced fields from CP932 to UTF-8. A 'C' entry that has no condition of its own is a NOT NULL, and it gets "col" IS NOT NULL as its condition.

Edge cases: a CONSTRAINT name followed by a compiled part must not leak its pending name onto the next constraint, so ColumnConstraint() clears m_named and m_pendingName before taking the compiled part. Write() has to reset the pending name, the flag and the constraint list between statements. Names must be inserted quoted, and converted back to CP932, because the output text is CP932.

Tests should check that unnamed NOT NULL, PRIMARY KEY, UNIQUE and REFERENCES constraints each get a namer name written into the text. They should check that explicit names are kept, that column and table CHECKs are attributed correctly, and that with no namer the output text is unchanged.